Appending to a page buffer is one of the hottest operations when building column data, yet every call to append and truncate, and every move of a buffer, goes through an out-of-line function. The compiler cannot fold the common case, where the bytes fit in existing capacity, into the caller's loop. These small operations should be inlinable at the call site, with behaviour unchanged.

Today the move constructor, move assignment, truncate and append of PageBuffer are defined in the implementation file. append's fast path only checks capacity, does a memcpy and bumps m_size, so the call itself is a real share of the cost per value. truncate is even smaller: it lowers m_size only when n is below it. I'll move all four into the class body in the header and keep reserve, release, allocateZeroed and shrinkToFit out of line, since those touch the page pool. The growth rule stays the same: start at 64 KiB when empty, otherwise double until the request fits, then reserve. The header then needs <cstring> for memcpy and <utility> for std::exchange. The move constructor and move assignment both repeat the same four exchanges, so I'll put those in one private helper, take. Move assignment still checks for self-assignment and calls release() before taking.

Nothing should behave differently, so the existing buffer tests should still cover it. Faster batch execution does make me wary of tests that cancel after a fixed sleep, though. The WAITFOR and lock-wait cancellation tests set the flag after 50 ms or 100 ms, which can race with how far the batch has got by then. I'd rather have them trigger the cancel from another thread once the first statement's done event arrives. The WAITFOR test should then check that nothing follows that done event, and both tests that the call returns well within the time limit.